Menus and windows built from picture buttons open slowly. Every button renders both its normal and pressed faces up front, even though most buttons are never pressed. We want menus to appear sooner, with each pressed face still looking the same when a button is actually pressed.

Right now loadFaces renders the up face and the down face together, and falls back to up_ when no 'D' face exists. It runs at construction and again from paintEvent whenever the pixel ratio changes. So a screen with many buttons pays for twice the rendering before anything shows, and most of it is wasted. I want loadFaces to render only up_ and clear down_ to a null QPixmap. Then paintEvent renders the down face the first time it paints the button while isDown() holds, still falling back to up_.

Checking isNull on down_ handles both the first press and a screen change, because loadFaces clears it again. I guard on !up_.isNull() so a button with no faces never tries to render. I reuse ratio_ because the ratio check just before it has already brought that value up to date. The main window's Petta strips move to the same on-first-show pattern. A test should press a button and confirm the down face, or the up face when there is no 'D' face, shows on both the first paint and the paint after a ratio change.